When a QTI 2 item file is answered, the result page lists only the responses it received and never scores them. The item's own response processing should run on the submitted answer, so the page shows a SCORE, for example 1 for a correct answer and 0 for a wrong one.

Today, for a QTI 2 item, GetItemResultHtml hands the body to ReadPostedForm and renders ResponsesReceivedHtml from it. That gives a table of responses and nothing else, because the item's response processing is never applied. To score the answer, the result path needs the document, the item, the raw form body and the files of items, not just the parsed responses. So I am moving that work behind a result-page function that takes all four. The header only has to keep ReadPostedForm available.

The evaluation probably also needs single named fields from the same body, such as the seed or the item address, so I am declaring PostedField here beside ReadPostedForm. It returns the decoded value of the first field with that name, or "" when there is none. Returning a std::string means the header now includes <string>. Edge cases are repeated names, where the first one wins, and missing fields. The document test should check that PARIS scores 1 and LYON scores 0, with a SCORE row in each result.